The game timer is placed relative to the game field, so it moves whenever a level's board has a different size and the field shifts. It should stay at its own fixed place on the screen, given by the layout, whatever the board's size.

Right now RifGameFieldControl::ReadChildren creates its GameTimeCounter with the field as parent. The timer's position from the layout is therefore an offset from the field's screen position. The field is repositioned to fit each level's board, so the timer drifts with it. The test fixture even works around this. It rewrites field.xml so the timer sits at (-300, -200), and it computes the timer's spot from field->GetScreenPos(). That shows the intent was always an absolute spot that callers had to cancel out by hand.

I'll give the counter an empty WeakPointer<Control> as parent instead of this. Its layout position, which the fixture's field.xml probably gives as x 700, y 100, then becomes a screen coordinate. The field still owns it and draws it. I'd rather not subtract the field offset at draw time, because that only repeats the workaround. The relaxed-mode test should stop rewriting field.xml and should check the fixed point (700, 100) directly. I still need to check that hit-testing and drawing in GameTimeCounter cope with a null parent.